When the time service is stopped or missing, the status it returns carries no record of why it went unanswered. The time and date facts then show automatic time as on. The status should keep the service's own text, and automatic time should read as off.

Today, when the time service does not answer, the status comes back with zone empty and automatic and synchronised set to Reported::Unreported. The service's error text is dropped. The time and date facts fall back further: when automatic is unreported and asking again fails, they show automatic as on. That is misleading. A service that is not running cannot have automatic time turned on. The reason for the silence is also lost, so nothing can show it to the user. I want the status to carry an unanswered field. It holds the service's text, for example "the time service is not running". When the service does answer, it stays empty.

The facts should then treat an unanswered service as automatic off instead of defaulting to on. Tests should pin these cases down. A healthy service leaves unanswered as nullopt. A stopped service fills it with its text. A bus with no time service, or no system bus at all, gives automatic false. The synchronisation text "Not reported by the time service" should stay the same.